The shelf window controller keeps its delegate as a raw pointer. Its comment requires the delegate to outlive the controller, so if the delegate goes away first the controller is left with a dangling pointer. It should hold the delegate weakly and behave like the other controllers and views that are moving to one common weak-delegate holder.

ShelfWindowController stores a bare ShelfWindowDelegate pointer that starts as nullptr. setDelegate copies it in. The only safeguard is a comment saying the delegate, which the application controller owns, must outlive this controller. Nothing enforces that, so a teardown in the wrong order leaves the window forwarding opened books to a freed object. Several other classes are switching from std::weak_ptr or ad hoc fields to WeakDelegate<T>, with delegate() returning a raw T* from get(). These include PagorinWindowController, PageStrip, QxScrollView and TextLayoutManager. I'll do the same here instead of inventing a weak_ptr variant for this one class. That way every delegate slot has the same shape and callers null-check the returned pointer.

The getter keeps returning a raw pointer, so existing reads compile unchanged. setDelegate now takes a WeakDelegate, so the application controller's call site probably needs updating to build one, and I still need to check how WeakDelegate is constructed from the owner. Any code that calls through delegate() must tolerate null after the delegate dies. I'll drop the outlive requirement from the comment. A test should destroy the delegate, open a book, and confirm that delegate() returns null and nothing crashes.